The CLI commands that change a service file (importing a picture or melody, setting an operator, a string or a melody name, and deleting rows) read the file pair, edit it and write it back without any coordination. Two of them running at once, or one running beside another program working on the same file, can overwrite each other's changes without any warning. Each of these commands should hold the file for the whole read-edit-write, and should fail clearly if it cannot. Separately, an edit that the editor refuses must always be reported as an error, even when the refusal carries no message.

Each mutating command in this file builds a fresh Workspace, calls openServiceFile with needData true, finds the row with rowIndex, and runs an edit such as importMelody or loadOperatorRecords plus a record change. Nothing stops a second process from opening the same pair between our read and our write. Whichever process writes last wins, and the other process's edit is silently lost. The save and build-from-dumps commands have the same gap.

The workspace can now take a lock on a file pair through lockPair, which returns a PairLockGuard. The simplest fix would be to call lockPair at the top of every command, but the lock has to come before openServiceFile, so that what we read is what we later overwrite. The status check and the Failure on error would then be copied into eight places. I'll add openServiceFileToChange next to openServiceFile instead. It takes the lock, throws Failure with the lock's status message if that fails, opens the file, and returns the guard as a unique_ptr. Each command binds it to a named local, `const auto lock`, so the lock lasts until the command returns. An unnamed temporary would drop the lock at once, so the binding matters. openServiceFile stays as it is, and read-only commands probably keep using it, because they have no reason to block behind a writer. deleteCmd opens positional(1) rather than 0, and that has to carry over.

The outcome helper needs fixing at the same time. Today it throws only when stored is false and message is non-empty. A refusal with an empty message therefore comes back as a normal result with stored false. An edit that wasn't stored but carries an informational message is treated as a failure. The editor side now marks refusals with an explicit refused flag on EditOutcome through its refusal helper, so outcome should throw exactly when refused is set. It uses the message if there is one, and otherwise a fixed text saying the import was refused and nothing was stored. Every other outcome returns the stored/ticked object unchanged.

Edge cases: the lock is taken before the data-file check, so a pair with no data file still fails with the existing message, just after locking. A lock that can't be taken because another holder keeps it past the wait should surface as a Failure, not a hang. The editor code that used to return a message without storing needs a look, to confirm that every real refusal now goes through refusal(), since otherwise it would stop raising an error.

Tests should run two mutating commands against the same pair at the same time and check that both edits survive, or that one fails cleanly. A test should hold the lock from outside and confirm the command reports failure and leaves the file untouched. outcome should throw with the default text for a refused result with an empty message, throw with the given message when there is one, and not throw for a non-refused result whose stored is false.